Pointing the property import, or its dialog's file field, at a FIFO whose writer never finishes hangs the window: opening it waits for a writer, and reading waits for an end that never arrives. Such outside files should be refused right away with a clear message. The test fault helpers need a way to create one.

The test fault header already provides a folder nothing can be created in and a limit on file size. It has nothing that produces a FIFO that stays open. The dialog's ReadHeader, and probably the import too, will check the file type before reading. To test that, I need a FIFO that already holds some bytes and whose writing end stays open. Then a reader that opened it anyway would block instead of reaching the end.

I will open the FIFO read-write and non-blocking, so the constructor does not wait for a reader, then write the bytes into the pipe. If a test fails and the code under test really does read, it must not hang forever. So a closer thread closes the writing end after boundMs (60000 by default), or sooner when the object is destroyed. It waits on a condition variable with a done flag. I prefer this to a fixed sleep because the destructor can wake it and join. If mkfifo, open or write fails, the fd stays at -1 and no thread starts, so the destructor must check joinable. Active() reports whether the FIFO was made. The tests should pin down two popups: the dialog shows "Cannot open file: it is not a regular file", and the import reports "Failed to read input file: it is not a regular file".